When an HTTPS request made through libcurl fails because the server's certificate is refused, the user sees only libcurl's terse text. The relay connection already explains refusals plainly. Libcurl requests should explain them the same way, naming the cause and next step, and callers should be able to recognise such a refusal.

The file currently builds libcurl's TLS options and applies them to a handle, but nothing turns a failed transfer into words. libcurl reports every refused certificate with the single code CURLE_PEER_FAILED_VERIFICATION. The actual reason sits in the TLS library's verify result, read through CURLINFO_SSL_VERIFYRESULT. The exception is a name mismatch: libcurl checks the name itself after the chain has passed, and then leaves "unspecified" as the verify result. So I take the rc, the verify result, libcurl's message and the host, and return an optional Error built by platform::certificate_refused. That keeps the wording shared with the relay connection instead of writing a second phrasebook here.

The mismatch case can only be spotted by looking for "subject name" in the message, which is fragile but is all that libcurl gives me. I map it to X509_V_ERR_HOSTNAME_MISMATCH. Any other rc returns nothing, even when a stale verify result is left over, and so does X509_V_OK, so that libcurl's own words stay. Tests should cover the expired, name-mismatch, no-reason and non-refusal cases, and check that platform::refused_certificate holds for every refusal produced. Callers probably still need wiring to pass the verify result in.